When a case in the GtkHubProgramKeyring parameterized tests fails, gtest prints the HangingKeyring parameter as a raw byte dump. That makes it hard to tell which keyring case broke. The failure output should show the same readable label that the test name already uses, such as NeverHubLaunch or DismissedLaunch.

The name generator lambda in INSTANTIATE_TEST_SUITE_P already builds a readable name. It maps the kind to "Never" or "Dismissed" and hub_launch to "HubLaunch" or "Launch". Only the test name gets that label, though. When gtest prints the parameter in a failure message, or in GetParam output, it has no printer for HangingKeyring. It then falls back to dumping the struct's bytes, which tells a reader nothing.

I'll move the label logic into one free function that takes a HangingKeyring and returns the string. A PrintTo overload in the same namespace as the struct will write that string, so gtest's printer finds it through argument-dependent lookup. The lambda then just calls the shared function, so the test names and the printed value cannot drift apart. I could write a separate operator<< instead, but then there would be two copies of the mapping. Keeping PrintTo next to the struct is enough, and the four instantiated combinations keep their current names. To check it, I can make one case fail on purpose and confirm that the message shows the label rather than bytes.